The plugin's web page gets the 64-level input and output spectra, the limiter state and the bypass state on every event-feed tick. It has no way to show input and output level meters, and it cannot draw a finer spectrum. The page should also receive, on each tick, the peak, hold, RMS and clip state of the main input and of the output. When a spectrum is sent, a higher-resolution spectrum should come with it. Numbers should be kept compact, and the existing spectrum payload should be unchanged.

Right now EventFeed::tick emits spectrumData only when processor.copySpectra fills the two 64-point vectors, and it always emits limiterActive and bypassActive. The processor is getting level taps, takeInputLevels and takeOutputLevels, which return what was played since the last take. The spectrum tap will now also compute 512-point detail spectra in the same pass, readable through copyDetailSpectra. The feed needs to turn both into events. I'll call the new events levelMeters and spectrumDetail and emit them after bypassActive, keeping the existing order intact.

For the meters, the raw readings aren't enough by themselves, since hold needs time. So each tick I pass the takes, with a seconds timestamp from the hi-res millisecond counter, to an inputMeter and an outputMeter. Each one serialises to an object with peak, hold, rms and clip. The meter event is sent on every tick, even in silence, and silence should read -90 in all fields with clip false.

The detail spectrum goes out only if spectraSent is true and copyDetailSpectra succeeds. That way it never carries stale data from a tick with no fresh 64-point spectrum. It is also skipped when another reader holds the lock, because copyDetailSpectra does not wait. A payload of 512 floats per side is large, so I round each value to tenths in a small helper. The 64-level payload stays exactly as it is.

The feed tests need to cover several things:
- The every-tick list and the full event order.
- The exact JSON of the silent meter payload.
- 512 entries per side in the detail spectrum, with the 64-level values unchanged.
- A half-amplitude sine, which should read about -6.02 dB peak and -9.03 dB RMS on input, with no clip and audible output.